Rectangle frames encode negative X/Y/W/H values as 16-bit two's complement, so -1 goes out as FF FF. The controller has only ever been driven with the bytes the window produces, where -1 is 00 FF and -300 is FF D4. The frames built here need to match those bytes exactly.

Today RectFrame casts each int32 to uint32 and sends bits 8–15 as the high byte and bits 0–7 as the low byte, which is the low 16 bits of the two's complement. The window computes the high byte by dividing by 256 instead, and C++ division truncates toward zero. So for a negative value that is not a multiple of 256, its high byte is one more than the shift gives. Positive values and negative multiples of 256 come out the same either way. The low byte is the value's low 8 bits in both cases.

I'll keep the low byte as value & 0xFF, done in int64. For the high byte I take the magnitude in int64, divide it by 256, and put the sign back before masking to 8 bits. Doing the magnitude in int64 avoids overflow when negating INT32_MIN. The frame case {-1, -300, -256, 65536} should then give 00 FF FF D4 FF 00 00 00. Tests should pin -1, -96, -255, -257, -300, -512 and INT32_MIN+1. The help text, the rectangle-range comment and the expectations in the CLI, gateway, panel and wall-state tests all need the new bytes.